A long-running call streams gigabytes of replies through its arena. Each packet's pages are freed and fresh ones committed as bytes arrive, so every page costs a zeroing and kernel bookkeeping. Memory that has been read should be reused for the next bytes instead, while packets a loader is still reading stay in place.

Right now the reply stream hands the arena and a start offset straight to `PacketPages` and to `Arriving`, each built from `(arena, from)`. The arena gives pages back per packet, by dropping them or remapping over them. That worked while the arena only freed pages. Now it is moving to chunk-aligned reservations: pages come back through `giveBack`, and a chunk whose pages are all back gets recycled. So whoever owns a packet's start has to report the release through one object, not through each holder doing its own drop. I am wrapping `(arena, from)` in a shared `Span` and passing that to both `Arriving` and `PacketPages`.

The edge case is a packet that is published while still arriving and later finalized. If I built a second span for it, the same pages would be given back twice and a chunk's count would go wrong. So the finished packet reuses `arriving->span()` when `arriving` exists, and only makes a fresh `Span` otherwise. `Arriving`'s constructor and `PacketPages` probably need to take the span instead. A test should check that an arriving-then-done packet gives its pages back exactly once, and that chunks get recycled only after every reader is done.